The desktop services (app identity, window control, notifications, URL opening) live in a separate string-matching path outside the command table, so they cannot use its argument checking. Some of their arguments, such as a notification's title and body, may be absent. Those services should become ordinary commands that act on the calling page's own window. Error texts should come from one place.

Today `CommandTable` requires every `ArgSpec` key to be present. A missing key fails with `arg_error` and `missing_detail`, which are static members of the table. The desktop services sit in `run_service`, which matches `op` strings against a `MainWindow*`. A command only gets a `Caller` carrying `page_id` and `emit`, so it has no way to reach a window. To move the services into the table I give `ArgSpec` an `optional` flag. When the key is missing, dispatch skips it and the key stays out of the args object the command sees. I also add `arg_optional`, whose check accepts any JSON value, so the command reads the value however it needs. `Caller` gets a `window` pointer that defaults to null. A command needing a window has to refuse when it is null, as it is for a table used without a shell.

The error strings move out of the table's static helpers into errors.h. That keeps the bridge, the shell and the commands sharing one set of texts. Callers of `arg_error` and `missing_detail` must switch over, and the shell's include of services.h needs a look. A test should check three cases: a missing optional key leaves the args without it, a present one passes through even when it is a number, and a missing required key still gives "invalid args `id` for command `note`: command note missing required key id".